Hashing a string to a SHA-256 hex digest takes the same three steps in many places: make a hasher, feed it the bytes, read the hex. Some files even define their own private helper for it. We want one shared way to get a string's hex digest, so the practice-status code and the other callers stop repeating it. Digests and names must stay exactly as they are.

In this file a local Sha256Hex in the anonymous namespace wraps km::TSha256: Update on the string's data and size, then FinalHex. ThisMachineId uses it as a fallback when there is no usable machine id: it takes the first 32 hex characters of the host name's digest. WritePracticeStatus uses it to build the status file name from the machine id, a dash, the first 8 hex characters of the install dir's digest, and the ".status" suffix. Other files do the same thing inline or with their own helper, such as Sha256Of in the delta writer. So I am adding km::Sha256Hex(std::string_view) next to TSha256 in the crypto code and removing the local copy here.

Because the new function produces the same hex, the substr lengths stay the same and the status file names do not change. Those names have to stay stable, since ReadFile looks up the previous record under the same name. The call sites need the km:: prefix, and the name line now needs wrapping. A test should check that km::Sha256Hex gives the known digest for an empty string and for a short string, and that a status file name is unchanged.